Path limits count bytes rather than characters. A path whose letters are beyond ASCII (Cyrillic, Chinese) is refused or cut well before the system's real limit. Paths should be measured in characters as the system counts them, and the error should quote whole characters.

The chooser header gets PathTextSize from utf8_text.h. It sizes ChooserPath, the component buffers and the NormaliseStartPath contract with it. JoinPath tests the byte length against PathTextSize and reports PathTextSize - 1 as the character limit. Because UTF-8 takes several bytes per letter, this limit is really a byte limit. PathTextSize probably has to grow so that a full-length path in UTF-8 still fits. The real check then moves to counting UTF-16 units against the system's 259 characters. The cut for the error report should also use WholeCharactersIn.

If PathTextSize grows, every chooser buffer grows silently with it. I would rather keep the chooser at a fixed 260 bytes with its own constant in this header and drop the include. The catch is that the chooser then holds fewer characters for non-ASCII names, about 129 Cyrillic or 86 Chinese. A longer path is typed on the directory page instead. The chooser tests, including the one that checks NormalisePathWith stops before a component that would not fit, switch to the new constant.